The encoder accepts no two-pass option. A target bitrate for H.264 or H.265 is therefore spent evenly instead of where the pictures need it, and the final size can drift from the requested one. Users want `-pass 2` (with an optional `-passlogfile`) to run both passes in a single invocation. The progress report should cover the whole run as one timeline.

Right now runEncoder builds one Transcoder, opens the output file, and runs a single conversion into the temp path while reporting progress. To get two passes in one run, I construct an analysis Transcoder with passStage 1 before the final run. It encodes pictures only and writes no file. The main Transcoder gets passStage 2 and reads the stats the analysis left behind. Both need the same log path. PassLog takes the user's -passlogfile prefix and supplies the path, and probably owns the cleanup of the temporary log files. It is held in a std::optional so one-pass runs never create one.

The analysis runs only when convertsVideo() is true. An audio-only source has nothing to analyse. Progress is remapped with mapTime: the first pass is scaled to half. The second pass starts from half the seconds the analysis returned, which is why run now returns the converted duration. Tests should check that an audio-only input still finishes, that no stray output appears from pass one, and that reported time never jumps backward between the passes.